When a script has a word running straight into a "#" (for example "One 3#slowly"), the editor gives no sign of it, and saving after an unrelated edit may quietly alter that line. The user should be told when opening the file which line has a "#" glued to a word, and that line should be saved back byte for byte as it was.

A "#" glued to a word is ambiguous. The parser may read it as a comment start and the rest as a comment, or it may keep it as part of the token. Whichever it does, rewriting the line from the grid risks normalising it into something the game reads differently. Other odd inputs already show in the notice bar (a `NoticeBar` named "noticeBar"), so a glued hash should be reported there too. The message should start with the file name and line number, e.g. "a.txt: line 1 has a \"#\" glued to a word". Flagging it only on save would come too late, because the user may already have edited nearby.

For saving, I'd rather keep the original text of a flagged line and write it back untouched when it hasn't been edited than try to rebuild it. Other lines still go through the normal writer. The test uses "One 3#slowly\r\nOne 1\r\n" and edits field (1,0) to "2". The first line must come back exactly and the second must show the change, with CRLF endings. The expected bytes end in "\r\n\r\n", which probably matches how the writer already ends files, so I'll check that against the existing save path. The parser and save code need changes; the test pins both the notice text prefix and the exact bytes.